The wizard tests replace the Email settings page with their own factory that builds a Loaded<frmEmailSerSetting>. Because of this, the tests never use the Email page the application registers itself. They should run the real Email step so they cover what users actually get.

In SetUp, the fixture calls RegisterNetlineWindows(). It then overrides three wizard pages through WizardPages::setFactory. Email gets a lambda that returns Loaded<frmEmailSerSetting>. Network and SaveUpdate each get a factory keyed by a form name. TearDown resets those same three pages to an empty factory and calls RegisterNetlineWindows() again. The Email override hides whatever the normal registration supplies for that page. I probably want the normal registration to provide the Email page now, so the special case in the fixture should go. Before removing it, I still need to check that RegisterNetlineWindows, or whatever registers the defaults, really sets a usable Email factory.

I'll drop the Email override from SetUp. I'll also take WizardPage::Email out of the TearDown reset list so the two stay symmetric. Resetting a page the fixture no longer touches would wipe the default factory for no reason. RegisterNetlineWindows() runs again right after, but the list should still match what SetUp overrides. Network and SaveUpdate keep their loop exactly as it is. A test should check that the wizard reaches the Email step through the default factory and gets a working dialog. Another should check that after TearDown the Email factory is still the registered one.